The game window's page recovery is fooled by loads that are not the game. When the game page fails, the engine commits its own error document, and that load end counts as the game arriving. The retry state then resets and the failure notice in the title is lost. A page that breaks off after it starts shows the same thing. A link to another program, such as mail or a chat client, counts as a failed game load and sets off retries. Each retry also clears the notice before the game is back. The notice should stay until the game really arrives, and only real game failures should trigger recovery.

Right now `OnLoadEnded` takes any main-frame load end of our own browser as the game arriving, except our own error page, which it finds with `IsErrorPageAddress`. The engine's error document also commits in the main frame, with status 0. So it calls `recovery_.LoadSucceeded()`, kills the retry timer and clears `recovery_title_`, and the failure looks healed. `OnLoadFailed` leaves out only cancelled loads (-3) through `IsGameLoadFailure`, so a failed jump to a scheme the engine does not handle (-302) starts recovery. `Reload` sets `recovery_title_` to false, so the notice is dropped on every retry, even though the retry may fail again.

I want the rule for "the game arrived" and "the game failed" to live in the shared recovery helpers, not spread across the controller. `IsGameArrival` needs our own browser, the main frame, an http or https address in any letter case, and a status above 0. That leaves out the error document, about:blank, our own error page and a load that broke off, which probably reports its error code as its status. `IsGameLoadFailure` takes the failed URL, requires a web address, and also skips -302. Since our own error page is not a web address, the separate `IsErrorPageAddress` checks in the controller can go. In `Reload` I keep `recovery_title_` as it is, and `ReloadHome` in the window has to show the loading title only when no notice is up. I expect a `ShowsNotice` accessor for that.

Tests should pin down these cases. A status-0 end or a chrome-error address is not an arrival, and "HTTP:" counts as a web address. A -302 failure and a failure on a non-web address start no recovery. After a retry the notice title stays until a real arrival clears it.